The parameter editor and its pages talk straight to the shared telegram link and a blocking waiter. That ties the UI to the link's thread and to its image. The editor should run its controller work through a session runner and keep its own image copy. The program-page test rig has to follow the new construction.

Today the editor takes a TelegramLink, the prompts and a Waiter. ProgramPage builds its own core::Sequence from the link and waiter, and it reads the image through link.image(). The program-page test rig builds its editor the same way, and its CountingWaiter records the page's waits into the events list. Under the new construction the editor is built from the runner, an image and the prompts. No waiter is passed, so the waits come from the session that the runner creates. The rig therefore has to hand pageWaiter to LinkRig, which probably passes it to the ControllerSession factory it builds. The editor then gets *runner and the rig's image.

This is better than keeping a waiter parameter on the editor, because the session owns the waiting in inline and threaded modes alike. The events comment should say the session's waits now. The test should still pin down the same order of requests and waits. That includes a resent request recorded once, and the start, setpoints and times of program 3. I still need to check how LinkRig builds its runner from the given waiter.